The one-pair test structure is meant to hold exactly one neighbour pair 1.5 Å apart, but 0.0075 is not exact in binary. The distance comes out slightly off 1.5 and depends on how positions are computed. The fixture should give exactly 1.5 Å.

Today `onePairAt150` puts a carbon at fractional x = 0.0075 in a 100 Å cube under P-1, so its inversion image lies across the cell face and the intended separation is 1.5 Å. The float nearest 0.0075 is not 0.0075, so each atom's Cartesian x coordinate is only close to ±0.75. How close depends on the order of arithmetic. Neighbour placement in `AtomEnvironment::collectEnvironmentAtoms` is moving from float Cartesian cell atoms plus a float shift to a double-precision fractional-to-Cartesian product rounded once. That moves the rounding, so the fixture's pair distance can land on either side of 1.5. Tests that probably compare it against a 1.5 Å cutoff or an expected value would then flip.

I could loosen those checks instead. But the fixture exists to pin an exact boundary, so I make the geometry exact. With a 96 Å cube and x = 2^-7 (0.0078125), 96·2^-7 is exactly 0.75. The image at 127/128 shifted one cell back gives 95.25 − 96 = −0.75, and 0.5·96 = 48, all exact in float and double. The distance is therefore exactly 1.5 whatever the computation path. Every other image is about a cell length away, so there is still exactly one pair. The comment should say why these numbers are chosen.